After a grid is sorted, callers that hold a data row (a record index) need to find the displayed row that shows it, for example to scroll to it or select it. There is a way to go from displayed row to data row, but the reverse lookup has to be reliable: it must give the right row in both sort directions, give -1 outside the grid, and stop using an old order once the row count changes. Combo columns also sort wrongly when a cell's value names no entry in the list. Such a cell should sort by what it actually shows, not by a neighbouring row's value.

The grid keeps a row order after SortByColumn, and GetDataRow maps a displayed row to the data row behind it. Anything that starts from a record, such as a dialog reselecting a row after a refresh, needs the inverse. I want GetDisplayedRow to work in unsorted order, in both sort modes, and after the row count changes. The tricky case is the last one. If an order built for 201 rows stays in force after SetRowCount(150), its inverse would send data rows to positions that no longer exist. So the inverse has to follow the same rule the forward order follows: an order made for another row count no longer applies. At that point the mapping is the identity, and anything at or beyond the new count gives -1.

For the test I build 201 rows, where row 0 is the fixed header, and make column 2 hold (dataRow*37)%101. That gives many duplicate keys, so ties are exercised as well as ordinary comparisons. Before sorting, every data row maps to itself, and both 201 and -1 give -1. For modes 1 and 2, row 0 has to stay at 0. For every data row from 1 to 200, GetDataRow(GetDisplayedRow(d)) has to return d. I also collect the displayed rows in a set and require 200 distinct entries, so the mapping is a true one-to-one match and not just consistent on the rows I happen to check. Then I shrink the grid to 150 rows and check that 120 maps to 120 and 150 gives -1.

The second problem is combo columns. When the sort reads a combo cell's sort key, a value that matches no entry in the item list seems to leave the key from the previous row in place. A likely cause is a reused buffer, or a lookup that only writes on a hit. The result is that such a row sorts as if it held its neighbour's value. The rule I want is that a combo cell sorts exactly as the cell itself shows. I don't want to write down by hand what a combo displays for an unknown value. Instead, the test reads GetValue from each cell in column 2 after Refresh and feeds those strings to a second, plain grid built with MakeViewGrid. The two grids' GetRowOrder then has to match in both modes. That ties the combo sort to whatever the cell presents, and it keeps the test valid if the display of unknown values changes later.

For the combo setup I use the DropDownList style with entries whose text differs from their value ("Entry c" against "c"). This makes it clear whether the key is the shown text or the raw value. Rows 2 and 5 hold "zz", which matches no entry, and they are placed right after rows that do match. If a stale key leaks from one row to the next, the order changes.

On the fix side, the row-count check for the inverse order should live wherever the forward order is checked, so the two cannot disagree. The combo key path should reset or fill its output for every row. The test file needs CGridCellCombo.h, and it needs <set> for the distinctness check.